Points that differ only in a protocol's own setting get lumped together today. The window of windowed go-back-N is one such setting. If I run blocking and windowed-go-back-n with --window 1,3, the results table has no column saying which window a point used, and the copied table doesn't either. On the plot, the points at W = 1 and W = 3 fall into one curve. The window should get its own column, left empty for protocols that have no window, and it should be included in the copy. Each window should get its own named curve, so runs across windows can actually be compared.

Right now a shown series is just a name and its points. The chart groups curves only by the fixed parameters in PlotChoice::kGroups: p, h, k, N and the protocol. A protocol-specific parameter such as the window has no group, so the chart cannot tell two windows' points apart. The points themselves carry no description of the protocol parameters either. That description sits with the series' store, which is why SeriesList::shown() now passes store(id) as a third member of ShownSeries. With it the plot can ask which protocol parameters exist and what value each point has. PlotChoice grows groups(), axes() and own() so those parameters are numbered after Protocol and can be chosen like any other.

While doing this I am also pulling the pure, Qt-Charts-free layout helpers into one place, PlotLayout. That covers the error-chance mapping for the p axis, number and figure formatting as rich text, evenly spreading shown items, and the curve and point caps. The grouping logic gets more involved with the extra parameters and I want it testable without building a chart. ChartStyle had figureHtml and spread, and SeriesChart had errorChance and numberHtml. Those now live in PlotLayout. ChartStyle keeps kColourCount, kMaxCurves and kMaxPoints as aliases of PlotLayout's values so existing callers don't break. I could have left the helpers where they were and threaded the store through SeriesChart alone. But then formatting would stay split across two classes that both need it, and label code would depend on the chart class.

In this test file the consequences are mechanical. The expected x value for p now comes from PlotLayout::errorChance. The label prefix check in the p-axis test uses PlotLayout::figureHtml. The number notation test compares against PlotLayout::numberHtml. Every ShownSeries built by aggregate initialisation needs the third member. These tests build their points through a bare PointStore and pass nullptr, which should mean "no protocol parameters known". The chart must therefore treat a missing store as having no own parameters and not dereference it. That is an edge case worth making sure still plots exactly as before, and these existing tests cover it once they compile.

Other edge cases: the blocking protocol has no window, so its cell must be empty and its points must form one curve of their own rather than a "W = something" curve. The column only exists when some shown protocol has an own parameter, so the column count grows by one just then. The single-series case still clears the series name, and the curve names then carry the window alone.

The new run test should pin the whole path from the command line. Run blocking and windowed-go-back-n at windows 1 and 3, p at two values, and N fixed. Expect six rows, a header "W", window cells of empty, empty, 1, 3, 1, 3, and a UserRole value of 3 on the fourth row. The copied text should end its header with a tab and W, and carry the 3 on the right line. The rate plot should have three measured curves of two points each, two of them named with "W = 1" and "W = 3".